The report's stock-length lines only know the range each size is usually stocked fully threaded. Any in-range length outside it gets one vague footnote: part-threaded or made to order. The report never says which form a length comes in. It never checks whether a part-threaded bolt has full thread where the nut begins. When nothing fits, it offers only the shortest length above the minimum.

The report should:
- label the recommended bolt and every listed length with its thread form (fully threaded, part-threaded, or both);
- list only lengths that actually suit the joint;
- when no standard bolt fits, say so and give the nearest suitable lengths below and above;
- warn when no in-range length can screw far enough into a cap nut.

It should match what the window's tooltip says.

Today `AddStockLines` prints the recommended length as a bare "N mm", then the in-range lengths joined by ", ". It then walks `inRange` and, on the first length that `IsFullyThreaded` rejects, adds the single footnote `kPartThreaded`. With no recommendation it prints `kNoneInRange` plus the shortest length above the minimum, or `kNoneAtAll` when there is none. So the reader learns that something is part-threaded, but not which lengths. A part-threaded length is listed even if its thread stops short of the nut.

The cause is the stock model, which only knew a fully threaded range per size. That model is being reworked around a catalogue of both forms per size, with a thread length for the part-threaded bolts. It will give each length a `ThreadForm` through `FormOf` and carry a `recommendedForm`. It also gains `longestBelowMinimum` and a `shortEngagement` flag for cap nuts. The report has to present those facts instead of the old footnote.

Annotating every single length would be noisy, because neighbouring lengths usually share a form. So I group consecutive in-range lengths of one form into a run. Each run is followed by its form via one translatable template, `kWithForm` ("%1（%2）"). Runs are separated by "; ", and lengths within a run by ", ". This mirrors the tooltip's runs and keeps word order in the translator's hands. The form names are translated under `calc::kStockLengthsContext`, not the report's context. So the `text` helper must take a context, and the report and tooltip then share one set of form names.

For the recommended bolt I use `stock.recommendedForm` rather than re-deriving a form. The lists use `FormOf(length)`. Without a recommendation I print `kNoStandardBolt` under the stock-lengths caption. Then come the longest length below the minimum and the shortest above it, each only if set and each with its form. If neither is set, only the no-standard line remains, and the function returns early either way.

Edge cases:
- An in-range list of one form yields a single run.
- A form change at the last length must still close the run; the loop closes a run at the end or where the next length's form differs.
- The `shortEngagement` sentence is added as a free line only in the recommended branch.

Related changes:
- The new caption `kLongestBelow` must join `kCaptions`, since caption widths are measured from that array to align the report columns.
- The three old strings go away, so the translation catalogue needs updating for the new strings and the obsolete ones. That still needs a look.
- The window tooltip is being changed in parallel. Its wording ("範囲内に規格品のボルトなし（受注生産）", "最小長さ未満の最長", "最小長さを超える最短") should stay the same as the report's.

A test should pin down:
- the exact list text for a mixed case, such as runs of "both" then "fully threaded", including separators and the form after each run;
- the recommended line with its form;
- the no-standard case with both neighbours, with only one, and with none;
- the short-engagement line appearing only when flagged;
- column alignment still holding once the `kLongestBelow` caption is in `kCaptions`.